The subject picker window carries its own data source that is pointed at the catalogue but never queried, and the search window has to point it there itself. The picker should simply be handed the subjects of a group to show, and it should be emptied without knowing about the database. This keeps catalogue access in one place.

Today FormMaterias has a public DataMaterias that is only set up through apuntarCatalogo, never queried. mostrarMaterias takes a DataSource, walks its remaining rows through anadirLineas and returns a Resultado. So the picker is coupled to a cursor and to catalogue paths. The search window is moving to Consultas, which returns finished Lineas. Given that, the picker only needs to accept lines. mostrarMaterias therefore becomes a void that takes Lineas and shows them under TipoLista::Materias. A separate vaciar clears the list and leaves campoLista as it is. ListaMaterias becomes private, with a lista() accessor for callers that still need the widget.

A failure can no longer happen inside mostrarMaterias, so the caller has to report catalogue errors before it calls in. FormBusqueda's Form_Load stops pointing the pickers at the catalogue. Callers that reach ListaMaterias directly, or that use the old mostrarMaterias, still need a look. I would test that a shown group lists its subjects and makes muestraMaterias true. I would also test that vaciar leaves an empty list.